The test hook that makes a vetting child fail to open the file before it checks does this by lowering the child's descriptor limit and then using up every descriptor. That is roundabout and only fakes one cause of failure. I want the hook to simply make the child's open fail, and to be named for that outcome, not for descriptor exhaustion. The test still has to show that such a child gives no verdict: the file is refused this time and checked again next time.

At present, when a request carries the kNoDescriptorsFirst flag, the forked child calls TakeEveryDescriptor. That sets RLIMIT_NOFILE to 64 and opens /dev/null until open fails, all before HdfCheck::Run. What the test wants is for the open to fail before the library meets the file, and it expects kCheckInterrupted. Running out of descriptors is one way to get that, but it depends on rlimit behaviour and on how many descriptors are already open. A shortage of memory could cause the same failure. The simpler and more direct trigger is to close the file descriptor in the child before the check, so its open fails. That also lets me drop the fcntl.h include, which is probably no longer used once TakeEveryDescriptor is gone.

The name has to follow the behaviour, so it becomes "unopened" in every layer: the HdfCheck flag bit (it keeps bit 4 for the protocol), the atomic in the checker program, HdfCheckerProgram's setter, HdfVetting's setter, and the header comments. In the test, TearDown's reset and both calls around Refusal need the new setter. The test keeps pinning down two things: with the flag on, the refusal is kCheckInterrupted; with it off, the same file opens. The Asked enum still has a kNoDescriptors member, which is unrelated to this hook and stays as it is.